The tools palette is supposed to stay above the main window and belong to it. Some window managers ignore the always-on-top hint, though, and then the palette can fall behind the main window or be handled as a separate top-level window. It should stay tied to the main window on every platform, without relying on that hint.

TToolsForm is built with Qt::Tool and Qt::WindowStaysOnTopHint, and its parent is the main window. The comment says transience keeps it above the main window. FormCreate, though, just calls show(). Whether the native window actually becomes transient for the main window depends on the main window's native handle existing when the tool window is created and shown. With the stay-on-top hint alone, a window manager that ignores the hint leaves the palette free to drop behind. I'll route the show through a shared helper, ui::showAsChild from ui/ChildWindow.h, so the view windows can probably use the same path too.

The helper only helps if the main window's native window exists first. WindowSet therefore calls main_->winId() before constructing the three forms. It also keeps keyboard shortcuts within ViewForm and View1, which probably fits the same child-window setup but still needs a look. A test should show TToolsForm and check that its native window's transient parent is the main window's, and that it still opens at (0, 0).